The simulated MAD60 HE keyboard always answers its protocol read with protocol 9. That makes it impossible to check how the program handles firmware reporting a protocol it does not speak. Tests need a way to make the simulator report another protocol number, while every other behaviour stays as it is.

Right now the protocol reply is a fixed three-byte constant, kProtocol, in the source file: kProtocolRead, then 0x00, 0x09. To vary it I'll give Mad60HeKeyboard a std::uint16_t protocol_ member that defaults to 9. I'll also override set_option from the base class and accept the name "protocol". The reply is then built from protocol_ as two bytes, high byte first. That matches the layout of the old constant, so the default answer is unchanged. Using the existing set_option hook is better than adding a constructor argument, because tests already have a rig and can adjust it in place.

set_option returns false for any other name and for values outside 0 to 0xFFFF, since only that range fits in the two reply bytes. Packets are probably handled on another thread, so I'll take mutex_ while writing protocol_. The header needs string_view. The test should reject 0x10000 and an unknown option name. It should then set 10, expect the protocol read to answer 0x00 0x0A, and check that entering software lighting still works with no refused packets.